Every word leaf in a compiled Postgres query re-checks the stored text for the word, even when the word is only one or two characters long. Such a word is fully described by its index code, so that check repeats what the code lookup already settles and adds cost to every matching row. Short words should be answered by the code lookup alone. Words of three or more characters still need the check, because their character pairs can match without the word being present.

A word leaf is compiled into a containment test on the code column, such as c1 @> ..., and probably always joined with a strpos check against the fetched value. The test for "NOT 春/title" expects "WHERE NOT coalesce((c1 @> ", and the extra parenthesis suggests a conjunction with that text check even for a single character. WordCodes for 明月 returns one code, the pair itself. So a one- or two-character word is its own code, and containment already proves it is there. The redundant strpos costs time on every row and makes the SQL harder to read. For three or more characters, the pairs can show up in the text without being next to each other, so the check still has to stay.

I will decide by the word's character count, not its byte length, because GBK characters take two bytes. Only words longer than two characters get the strpos conjunct. When the conjunct is left out, the coalesce wraps the bare containment, and the NOT expectation has to change to "coalesce(c1 @> ". The tests should pin down that "明月/text" produces no strpos and "明月光/text" does. The masked NOT path should keep its coalesce, so that NULL columns still count as not matching.